The sorted read-ahead builds its two wrapping queries by writing numbers into the SQL text: the row limit, and every id from the first pass as a literal in an IN list. I want values like these always bound as parameters and never written in, so the text carries only identifiers and the statement shape does not depend on the data. A result whose own text uses nameless ? parameters must not be read ahead, because values meant for the wrapping would end up in them. Results with only named parameters should keep working as before.

Today TSortedHead::Read wraps the result's text twice. The keys query puts the id, the sort column and the direction into the text, which is fine because the id and sort column are identifiers quoted with Quoted and the direction is a fixed keyword. It also formats the row count with QString::number into the LIMIT. The rows query then joins every id in FIds into a comma-separated list inside IN (...). So each read makes a new statement text, and the longer the head, the longer the text. Values and SQL are mixed, and the comment on Quoted should be able to say plainly that only names get written in.

The direct fix is to put placeholders in place of the numbers: LIMIT ? in the keys query, and a run of ? marks, one per id, in the IN list. The question is who binds them. The caller's prepare already binds the result's own parameters, and those are named. If I bind plain ? by index, I would collide with anything the caller bound. So I want a small helper, BindNameless, that walks every parameter index, skips any with a name, and binds the nameless ones in order from a vector of values. The wrapping's placeholders are then the only nameless ones, and the result's named ones stay untouched. Named placeholders of my own would also work, but they risk clashing with names the result already uses, and in a long IN list they gain nothing.

The awkward case is a result text that has its own nameless ?. Its index comes before the wrapping's in both queries, because the text sits inside FROM. My values would fill it, and the last slot would have no value. The helper therefore has to count: if it runs out of values before it runs out of nameless slots, or has values left at the end, it returns false. QuickPlan, ReadIds and ReadRows each return false when binding fails, and Read already clears its state and reports false, so such a result is simply not read ahead. The keys query is checked first through QuickPlan, so the refusal happens before any work. Probably a failed prepare also ends up here, since a missing statement has no parameters and the single count value is left over.

FIds is never empty when the rows query is built, because Read returns early on FIds.empty(). So the IN list always has at least one mark and never becomes IN (). A head long enough to hit SQLite's limit on parameters is probably rejected at prepare, and binding then fails in the same quiet way. That limit is worth a look against the largest count callers pass.

QuickPlan and ReadIds now need the count, so their declarations in the header gain an int parameter. ReadRows takes its values from FIds directly. The EXPLAIN QUERY PLAN statement gets the same binding as the real one, so the plan is worked out for the statement that actually runs. Nothing else in the class's interface changes.

The existing data-driven test of results that are refused should gain a row with a nameless parameter in the result, such as ROWID > ?, and expect the same refusal as the repeated, text and NULL id cases. The existing tests that read ahead successfully should keep passing, which shows that the bound limit and IN list give the same rows and order as the literals did.